Dialogs opened by the program behave like menus under the display backend. The window manager does not list them, and they never get the keyboard. When a window is shown again, it can come up blank until something repaints it. The program also has no way to move the keyboard focus to a window, or to minimise and restore one. Dialogs should act as ordinary top-level windows, and focus, raising and minimising should reach the display.

Right now display_window_created passes popup to createWindow for any top-level window with WS_POPUP set. Captioned dialogs carry that style too, so they get treated like menus and drop-down lists, which the display leaves alone. I'll narrow popup to WS_POPUP windows without a caption by checking has_caption. A style-bit test alone is too blunt, because dialogs need the window manager's list and the keyboard. The repaint is a separate problem. The SDL show_window marks dirty the window recorded as the owner, which is the window that was shown. I'm moving that into display_window_shown, which marks the whole surface of the shown window dirty once it is shown and has a surface. Because it lives here, it no longer depends on one backend.

I'm adding two thin wrappers, display_window_activated and display_window_minimized. Each forwards to new activateWindow and minimizeWindow entries in DisplayOps and does nothing when there is no displayWindow. That means DisplayOps has to gain both entries, the headless backend probably needs matching no-op implementations, and the platform's activation and minimise paths need to call these wrappers. Tests should check three things: a captioned popup is created as a non-popup while a bare popup is not; a shown window's full surface gets marked dirty; and activate and minimise do nothing when there is no display window.